When a phone's call needs a row that the desk or another call already holds, its transaction waits with no limit, so the phone stays blocked. The wait should be bounded: the call should then fail in the method's normal error form, and the app can send it again.

Today iniciarTransaccion rolls back any active trTrans and starts a new one with IBDatabase1.startTransaction() and no options. If that first start throws a db::Error and the connection comes from the pool (m_fromPool), it reconnects and starts the transaction again. Neither start sets a lock timeout, so a statement that meets a row locked elsewhere probably waits as long as the lock is held. I want both starts to pass a db::TransactionOptions whose lockTimeout is set to a named constant, kLockTimeoutSeconds. I build the options once, before the try, so the retry after reconnecting gets the same limit and does not quietly fall back to an unlimited wait.

This fixes only how long a call waits. It does not decide what the error looks like. I still need to check that a lock-timeout db::Error raised later, during a statement, becomes a MethodFailure in the same way other database errors do, so that the phone sees a normal method failure it can retry. A test should hold a row in one transaction, run a method that writes that row, and check two things: the method fails in about the timeout and not longer, and it fails with the method's usual error. A second test should cover the pooled reconnect path and confirm that the restarted transaction also has the timeout.